When a node is deleted, its machine's files are removed one by one, and a file that cannot be removed just stays without anyone being told. Deleting a node's files should go through the one removal path that reports how it went. The node-files code should only say which files belong to the node, not remove them.

Right now DeleteNodeFiles walks NodeFilesToRemove(node, nullptr) and calls RemoveFile on each entry, passing removeVariant along and ignoring the results. DeleteStateFileWithVmem removes a state file and the ".vmem" beside it the same way. So the node-files unit both decides which files go with a node and deletes them, and failures vanish. I want the deciding to stay here: NodeFilesToRemove, TreeFilesExcept and CNamedFiles remain. The deleting should go to the durable removal in node_folder_removal.h, which takes the node's .vmx path and the file list, gives back a result such as NODE_FOLDER_REMOVED, and fills in a link string. I am dropping both helpers rather than rewriting them as thin wrappers over that call, so that no silent second path is left. Once they are gone, wide_file.h is no longer needed in the implementation.

Every caller of the two helpers still needs a look. It probably has to move to the durable call and handle its result, and I need to check whether any caller depended on removeVariant. In the tests, a small helper should turn NodeFilesToRemove into UTF-8 paths, call the removal with NodeVmxPath(node), and expect NODE_FOLDER_REMOVED. The existing checks must still hold: files outside the node's folder stay, a state file and its vmem in a subfolder are removed, and the parent's nvram stays.